In the measurement set display, each measurement's name sits in a fixed-size slot beside the set's picture, and the whole widget has a fixed height. A long measurement name gets cut off or runs into the value and unit next to it. When a set has more measurements than the fixed height allows for, the later rows overlap or fall outside the widget. Long names should wrap onto another line and stay readable. Each row should take the height its text needs. The picture should keep its current size.

Right now buildRows calls setFixedHeight on the widget, using 70 for display classes 1 and 2 and 90 otherwise. The picture height is taken from that, as height() minus 20. Everything after that is placed with setGeometry at hard-coded offsets. Each name label gets a 275×25 box starting at the picture width plus 20. The value label sits at plus 305 and is 70 wide, the unit label at plus 385 and 50 wide. Rows are stepped 35 pixels apart. Nothing measures the text, so a long name is simply clipped to 275 pixels. The fixed height only has room for about two rows, and any later row lands below the widget's visible area. The cause of both problems is the absolute layout, not any one constant.

I could widen the name box or compute the widget height from the row count. That still breaks as soon as the font or the display class changes. Instead I'll put the rows into a QGridLayout with 10-pixel margins and horizontal spacing. The picture goes in column 0 and spans every measurement row, with max(1, count) so an empty set still gets a valid span. Name, value and unit go in columns 1 to 3, with stretch on the name column. The name label gets word wrap. Every cell is top-aligned so a wrapped name doesn't push its value and unit into the middle of a taller row. Values are right-aligned to keep the numbers lined up.

One ordering detail matters. Once the fixed height is gone, height() is no longer meaningful when the pixmap is scaled, so I'll compute pictureHeight straight from the display class, using the same 70 or 90 minus 20. The picture label gets setFixedSize from the scaled width and that height, so the picture looks exactly as it did before. The vertical size policy moves from Fixed to Minimum, so parents grow the widget to fit its rows. I also need the QGridLayout and algorithm includes. A null picture still produces an empty pixmap of width zero, and the layout copes with that. The pose measurement table and the centred hint labels are getting the same wrap-not-clip treatment, so this widget should match them.

A test should build a set whose name is much wider than the available width. It should check that the name label's height grows while the value and unit stay aligned with the top of that row. It should also check that a set with several measurements makes the widget's size hint tall enough for every row. Finally, the picture label should keep its height for both display-class groups, and an empty measurement list should not fail.